Several places open a user-named file themselves, each with its own mix of open flags and regular-file checks, and those copies have drifted apart. Copying a file exclusively should refuse anything that is not a regular file, the same way the rest of the program does. It should also open the source without blocking and without taking a controlling terminal. All call sites should behave alike.

Today copyExclusively opens the source with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then checks S_ISREG through fstat. It leaves out O_NOCTTY. It also never clears O_NONBLOCK before copyBytes reads from the descriptor. The user-file code in platform already has a private helper that does all of this properly. It tells a missing file apart from an unreadable one, rejects non-regular files, and puts the descriptor back into blocking mode. isInUseByAnyProgram, ReadLogText and the database header checks each carry their own near-copy of that helper. So I am making the helper public as openRegularFile, with an optional Links::Refuse that adds O_NOFOLLOW for the log reader, and routing every caller through it.

In copyExclusively, the only thing left is an fstat. Its job is to get st_mode, which fchmod later applies to the target. That fstat can still fail, so I keep it. The S_ISREG test can go, because the helper already guarantees a regular file. Any caller that held a descriptor of its own now goes through regularDescriptor. A test should check that copying from a FIFO or a directory fails and leaves no target behind. It should also check that a regular file is copied with its permission bits intact.